The row buffers that hold the rows of t and w during a run can end up holding much more memory than the largest batch ever needed. Growth goes through the general allocator, so earlier blocks may stay reserved in the process, and whether a large block is moved without a second copy depends on how the allocator treats it. On large inputs this raises peak memory for no benefit. Each buffer's footprint should follow what the largest batch actually needed, growing should never hold the old and new contents at once, and memory-checking builds should keep working.

Right now `RowBuffer` owns its storage through a `unique_ptr` with a `free` deleter and grows it with `std::realloc`. It grows by at least half of the current capacity each time. Its comment says realloc moves a large block by remapping pages rather than copying them. That holds only when the allocator has served the block from its own mapping. When it has not, realloc can copy, and blocks the allocator carved from its arena may stay with the process after they are freed. So the resident size follows the allocator's history, not the largest batch. Growing by half also overshoots a lot on the last step. The comment names only w, but I want the rows of t in the same kind of buffer. I still need to check the places that build the t rows so they switch over too.

On Linux I plan to bypass the allocator. The first reservation is an anonymous private `mmap`, and later ones use `mremap` with `MREMAP_MAYMOVE`. The kernel then moves the page tables and never copies, and `munmap` returns the pages when the buffer dies. I considered `madvise` or trimming the heap, but those still leave the outcome up to the allocator. Address sanitizer builds are a special case. ASan checks heap blocks only, so it would not track raw mappings. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and keep realloc for those builds and for non-Linux platforms. Both paths sit behind one macro.

For growth I move to a quarter of the current capacity, rounded up to 2 MiB steps. The smaller factor limits overshoot, and the rounding keeps mappings page-aligned and not too small. The overflow check has to leave room for the rounding, so it compares against the maximum element count minus one step before rounding. `mmap` and `mremap` report failure as `MAP_FAILED`, not null, so that check differs from the realloc path. In both cases failure throws `bad_alloc` and leaves the old buffer intact.

Once I drop the `unique_ptr` I need to manage ownership by hand. That means a destructor that unmaps or frees according to the path and ignores null, deleted copy operations, and a noexcept move constructor that empties the source. The noexcept matters if buffers sit in a vector, since otherwise growing the vector would still move them but could not keep its strong exception guarantee. I'm leaving move assignment undeclared, which suppresses it. I should check that no caller assigns buffers. Unmapping needs the byte length, so the release helper takes the capacity. A buffer that never reserved has a null pointer and zero capacity, and releasing it does nothing. `resize` keeps its rule that n stays within the capacity.

Tests should grow a buffer several times with known contents and check that the first `size()` values survive each `reserve`. They should also check that a reserve at or below the capacity does nothing. A moved-from buffer should report a null `data()` and zero size and destroy cleanly. It is worth running this under ASan and in a normal Linux build, so both the heap path and the mapped path are exercised. A check that reported capacity comes in whole 2 MiB steps would pin the rounding.